Running recover twice brings deleted data back. After one recover merges a damaged store file or a kept copy, a later recover salvages that same copy again. So a key I removed in between reappears. This holds whether the source was a kept copy or the damaged store file itself. A merged copy should never be merged again unless I name it explicitly. I also want recover to list the kept copies with their recovered state and to discard the merged ones.

Today recover picks, for each store, its newest damaged copy from DamagedCopies, or else the store file itself when that is damaged. Nothing records that a copy has already been merged. The copy keeps its .damaged- name, so every later recover finds the same source and merges it again. That is how a value deleted after the first recover comes back. Deleting the copy once it is merged would prevent this, but it throws away the only evidence of the damage. A separate record file would be one more thing to keep consistent. I would rather rename the copy, giving it a .recovered- infix in place of .damaged- and keeping the same time stamp. The default search no longer sees it, but the user can still name it as FILE.

DamagedCopies becomes a thin wrapper over a helper parameterised by infix, and RecoveredCopies uses the same helper. MarkCopyRecovered renames durably and never over another file. Stores wraps the mark and the removal under the folder's lock. The removal only deletes a name that really is one of the recovered copies. The awkward case is a damaged store file as the source. The merge's save sets it aside as a kept copy, and that fresh copy has to be marked as well. A dry run must rename nothing. The help text needs the new options, with exit 1 when there is nothing to list or discard.

The test covers both paths, a kept copy and the store file itself. It recovers, confirms key 7 is present, removes it, and recovers again. The second run should exit 1 and key 7 should stay gone. The list should show a data.zd2.recovered- copy and no "not recovered" entry. After a discard, the list should exit 1.